Turning a field into display text is built into the core database class, so the storage object also carries presentation logic. That formatting should live apart from the database type. Every caller, including this shared-file test, must keep producing exactly the same text.

Right now the shared-file test reads each record's name and count by calling `GetFieldText` as a member of `CorvalinPDB`. It then checks that no name appears twice and records the parsed count. The formatting is moving out of the class into a free function that takes the database as its first argument. After that the member call will probably stop compiling, so every caller has to switch: this test, the fuzzer, the tools, the Qt stub window, the benchmarks and other tests. I could leave a forwarding member on the class. I won't, because that keeps the database type tied to display formatting, and removing that tie is the point of the work.

The new call keeps the same record index, field index, buffer, size and trailing flag. Here the flag stays 0. The free function must accept a const database, because some callers such as `FieldText` only hold a const reference. The test needs the new header included. It needs no new assertions. If the duplicate-name check and the per-name counts still pass unchanged, that shows only that names stay distinct and counts still parse, not that the text output is the same as before.